Closing the window is turned into an Escape key in the key queue. So the quit can get lost behind a flood of typed keys, and it looks the same as a real keypress. A close request (and likewise a quit signal) should end the show at the next frame, however many keys are waiting. It should never be mistaken for a key.

Today the SDL display's pumpEvents pushes 27 into the KeyQueue when it sees SDL_QUIT. A non-repeat keydown of SDLK_ESCAPE also becomes 27, and every other non-repeat keydown becomes its keycode masked to 16 bits. The close request therefore travels as an ordinary key. It has to compete for room in a bounded queue, and the console cannot tell it from someone pressing Escape. I want the close to be a separate signal. pumpEvents will return true when SDL_QUIT arrived during the poll loop, and the Display interface changes to bool to match. Keys still go into the queue, with Escape written as KeyQueue::escape instead of the bare 27.

The headless test display has to follow suit. It keeps typed keys in a plain deque and has a closeRequested flag that it clears once reported. The console side that consumes the return value probably needs a look. Tests should pin down three things: a close (or SIGINT, SIGTERM, SIGHUP) behind hundreds of keys ends the show after the next frame; an Escape behind a flood of keys survives overflow; and a quit request never appears as a key.